Starting a suite program with a file on the command line does not open that file. The main window only appears empty, so double-clicking a survey or passing its path leaves the user to find and open it again. Every program should open the file named at launch.

Today RunSuiteProgram sets up the application, switches to the invariant number format, builds TMainForm and calls show(). It never reads QApplication::arguments(), so any path given at launch is ignored. MainFrame is getting a free function, StartProgramWindow, which shows the window and then hands the arguments to OpenStartFiles. That routine skips entries starting with '-' and opens the first file the window accepts. I call that from the shared template instead of parsing arguments in each program's main or in the TMainForm constructor. That keeps the start identical across programs, and a test can drive the same path with a plain list.

I drop the program's own name with arguments().mid(1). This header now needs MainFrame.h, since it calls the free function directly. The file opens after the window is shown, so an unsaved-changes prompt or an error message has a visible parent. The test should start a fresh form with StartProgramWindow and one path, then check that the window title and status bar reflect that file.